The nftables and policy-routing helpers have no shared record of which tables a given run has applied. Recovery verbs and the live host network each call them separately. Each caller should carry its own record through every table operation, so that apply and remove stay consistent within that caller.

Right now `reset_firewall_tables(state_dir)` and `recover_routes()` call `delete_nft_table`, `remove_bridge_mark_table` and `clear_policy_routing` with no context. `LinuxHostNetwork` arms and disarms the kill switch, applies the guard, and installs and clears routes in the same context-free way. The firewall and routing helpers are switching to take an `AppliedTables&`. So this header's recovery declarations have to accept one and pass it down. I am adding a leading `AppliedTables& applied` parameter rather than a hidden global, so that the live daemon and a one-off recovery verb don't share state.

In `run_recovery_routine` I build a fresh, empty `AppliedTables` per verb, because a standalone verb applied nothing itself. `LinuxHostNetwork` gets a `shared_ptr<hostnet::AppliedTables>` at construction and dereferences it on each call. Its construction site probably needs updating too. `recover_dns` and `remove_tunnel_adapter` don't touch nft tables, so they stay unchanged. Tests should check two things. First, a reset with an empty record still deletes the listed tables and reports outcomes as before. Second, routes reset still returns already_clean when nothing is installed.